When I choose "Change map", the map selection dialog always opens with the first map picked. It ignores the map I am looking at, and the arrow keys do nothing until I click into the list. It should open on the current map, scrolled into view, with the keyboard ready to choose.

Today Changemap1Click passes an empty folder to SelectMap. TfrmSelectMap gets only the installation path, so it always checks button 0. Focus goes to the default OK button, so the arrow keys never reach the radio list. I will start folder from MapFolder. SelectMap already takes folder by reference, so it can pass that in as the current folder before it overwrites it on OK. The dialog then matches each entry's MapEntryPath against it. I compare after converting separators and cleaning the paths, because MapFolder may carry native separators or a trailing slash. When nothing matches, or the folder is empty, it falls back to the first entry.

To make the arrows work, the checked button needs focus, and the scroll area itself should not take focus. Scrolling the entry into view only works once the dialog has geometry, so that belongs in a showEvent override. That means keeping the scroll area as a member.

In the test, the scripted prompts should record the folder each SelectMap call receives. The first pick sees an empty string, and the second sees the first map's folder exactly as the window passes it.